The history database and the settings location each carry their own copy of the code that creates missing folders readable by the owner only. The copies differ in how they find the missing folders, stop at the root, read errno and report failures. I want one shared routine that both use. It should report which folder failed and why, so that the folders holding driver names and credentials behave the same in both places.

Today HistoryDatabase's makeOwnerOnlyFolder walks up from the absolute, cleaned path and notes each missing folder. It stops when a path is its own parent, calls mkpath, and then sets each noted folder to owner-only. It reads errno straight after mkpath without clearing it first. createSettingsFolder does the same with its own loop, which stops at QDir::isRoot, and it only returns a bool. I will move the history version into the download/SaveFile helpers as makeOwnerOnlyFolders. It returns 0 or an errno value and can optionally give back the path that failed, so the history can still build its "cannot create the folder" message and the settings can simply compare against zero.

While moving it I clear errno before mkpath and before each setPermissions, and read it through lastError, which probably turns a zero errno into something nonzero. It needs a look that it does. After mkpath fails, the reported path is the first noted folder that still does not exist. If they all exist by then, it falls back to the deepest one. A folder that already exists gives 0 and keeps its permissions. Tests should pin down mode 0700 on every folder that gets created, no change to folders that were already there, and the path and error reported under a parent that cannot be written.